While a window runs and the other windows of the program wait on it, clicking a waiting window already brings the running window back in front and gives it the focus. A waiting window raised without taking the focus, by a pager's raise or by the window manager itself, is different: it covers the window the program waits on, and nothing brings that window back. The user then sees a window that does not respond while the dialog they must answer is hidden. The window waited on should come back in front in this case too, just as it does after a click. A window manager that refuses should not be asked for ever.

Today the run's event filter only reacts to QEvent::WindowActivate on a waiting window, and only for the innermost run. It then queues the static member WaitingWindows::bringForward. That function activates ModalWindow::Active(), unless that window is minimised (by Qt's account or the window manager's) or MinimiseTogether says the program is not at rest. A raise that leaves the focus where it was never produces an activation, so the filter never hears of it. That is the whole gap. Restacks are not Qt events at all, so a per-run event filter cannot learn of them.

The window manager layer now offers Stacking(), which gives the program's shown windows bottom first, and FollowStacking(), a queued callback after restacks. I plan to use both. On each restack I check whether ModalWindow::Active() is in the stacking and whether any window above it waits on a run (waitsOnAny) and is not minimised. If so, I call the same bringForward path. That path already refuses while the front window is minimised or the program is minimising or restoring, so those cases need no new conditions. FollowStacking is handed keepFrontAboveWaiting, a free function that cannot call the class's protected bringForward, so bringForward has to move out of the class and become a free function. The activation path then queues that same free function with the run as context, and its behaviour does not change.

A window manager may refuse the activation or raise the waiting window again. Reacting to every restack could then loop against it, because each attempt is itself a restack. I give the follower a small budget of three requests, reset on QGuiApplication::focusWindowChanged, and spend one each time a waiting window is found above the front one, even when bringForward then makes no request. This mirrors the restacksLeft budget that keepBelowAnswering uses for the on-top dialogs, so the two behave alike. The follower and the focus hook are connected once, lazily, from the first WaitingWindows constructor, through a static initialiser. Programs that never run a window then open no extra X connection. The callback returns at once when runs() is empty, so it is harmless between runs.

Some edge cases fall out of these checks. If there is no window manager, or the front window is not shown, Stacking() is empty or lacks it, indexOf gives a negative value, and nothing happens. A minimised waiting window sitting above in the server's order does not count. Windows above the front one that wait on nothing, such as a viewer, are also ignored. I should still check that the front window's own activation resetting the budget cannot keep a refusing window manager busy. It probably cannot, since the reset needs a real focus change each time.

The tests should use the fake pager's new raise request (_NET_RESTACK_WINDOW) on a waiting window while a modal window runs. They should then assert that the modal window ends up above the waiting one in Stacking() and holds the focus. Further cases should show that nothing is brought back while the modal window is minimised or the program is minimised together. The existing click-to-activate behaviour should still hold.